Reading or saving an XML document whose elements are nested absurdly deep can crash the program. A small file with elements nested hundreds of thousands of levels deep is enough, because parameter trees load and save themselves recursively and overflow the stack. No real definition needs more than a few levels. Such documents should be refused on load and on save with a clear error. The error should name the file and show where the nesting begins.

Today LoadXMLFile parses and hands the document straight on. SaveXMLFile runs only the GBK markup check before writing. Neither looks at depth, so the first deep walk is the recursive read or write of the parameter tree, and that is where the stack overflows. I want a nesting limit next to the other XML helpers, enforced before anything recurses. I'll set it at 64, far above any definition. The depth check itself must not recurse. pugi's traverse with an xml_tree_walker is iterative and gives depth(), so I can stop at the first element deeper than the limit. Walking a subtree also needs the starting node's own level. XmlNestingLevel climbs parents but stops counting after limit + 1, so it stays cheap however deep the node sits. The starting node itself counts if it is already too deep. The message gives the limit and the first four element names of the chain, because the tail of a 200,000-deep chain tells nobody anything.

On load I throw EXmlError naming the file, and I reset the document first so no half-accepted tree lingers. On save the depth failure becomes the check problem and skips the markup walk, so it surfaces as the usual EFCreateError. Tests should cover a 200,000-deep file being refused on reading, and a document exactly at the limit still loading. Saving a too-deep tree should be refused as well.